When the shell combo box follows the list's current folder and that folder is very deep, it reads every level again from the shell. Under Wine this cost grows with the square of the depth. The box should list every ancestor of a deep folder quickly, with each entry still correct and openable.

Today the list's ListCurrentFolder callback hands the box TStComboFolder::FromIdList, which walks the absolute identifier list from the desktop down and asks the shell for each level. Under Wine every shell query on a folder resolves its whole path again, so a folder 1,500 deep costs the square of its depth. The list already knows the folder's file-system path. I want a FromFolder entry point that takes the identifier list together with that path, with an empty path meaning it is not a file-system folder. I keep FromIdList for callers that have no path.

The shell should still read the first kShellDirectLevels levels, because those give the real names of the drives and special folders. Past those levels, each folder's name comes from the path, and its identifier list is cut from the given one. If the path's names do not line up with the list's depth, or the path is not a drive or UNC path, everything falls back to reading from the shell. A test at twice kShellDirectLevels should check several things:
- the number of shell reads stays bounded;
- every ancestor has the right name, path, level and an identifier list that is a parent of the deepest one;
- FromFolder on the folder itself matches what the box built, with no further reads;
- picking an ancestor with the mouse opens it, and its identifiers equal a fresh parse of its path.